When the preferences store file is a symbolic link to a file that does not exist yet (for example, a user keeping settings elsewhere before the first save), saving does not write through the link and may replace the link itself. A save should create the file at the end of the link chain and leave every link in place. A link loop should make the save fail and change nothing.

Today `file_link_target` calls `realpath`, which fails on a dangling link, so it returns "". `store_path` then falls back to the link's own name, and the write probably lands on the link rather than through it. `realpath` cannot report the name a dangling chain ends on, so I will follow the chain myself in a new `file_link_end`. It calls `lstat` at each step and stops at the first name that is no link or that `lstat` reports as ENOENT. `readlink` gives the next name, and a relative text is joined to the link's own folder. Any other `lstat` error, a failed or truncated `readlink`, or more than `max_link_hops` (40, the kernel's count) gives "".

`file_link_target` keeps its contract on top of this. It returns path when that is no link, the end only when something exists there, and "" otherwise. `store_path` switches to `file_link_end` and uses the link itself on a loop. `store_replace` must then refuse a target that is itself a link, so a loop changes nothing. The test should cover a single link and a chain (relative and absolute) to a missing file, a link to an existing file, and self and two-step loops. It should check that the links survive, the right file gets the new setting, load warns on a loop, and save fails on one.